The descriptor tables for the Julia/Mandel, Formula and Tierazon modes each spell out the same long runs of rows by hand: the iteration limits, the three stop tests, inside/outside colouring, decomposition, the bailout test and the biomorph/layer settings. Any fix to one of these rows has to be made in up to three places, and the copies can quietly drift apart. I want each shared group of rows described once and reused by every table that needs it. The tables themselves must come out exactly as they are now: same keys, same order, same ranges and labels.

Right now subtypeFunctionRows returns the Fn1/Fn2 selectors, the four hidden real helpers, the Cr/Ci/Dr/Di big fixed values and then MaxIter, Bailout, Bailin and Passes. juliaTable appends a literal colouring vector to that. formulaTable writes its own complete list inline, repeating MaxIter through Passes, the stop tests, Inside/Outside, the decomposition rows, the bailout test and the biomorph block. tierazonTable appends the stop tests, the bailout test and its own colouring rows. The duplication is the whole problem. The Julia and Formula copies of the colouring block hold the same rows, apart from the bailout test's upper bound, though Formula places the stop tests earlier.

I'll split the repeated runs into small functions that return Rows: iteration settings, stop tests, inside/outside, decomposition, the bailout test and the biomorph/layer block. I'll also add a joined helper that concatenates a list of Rows. I prefer that to repeating the rows.insert(rows.end(), …) idiom the file already uses, because each table then reads as one ordered list of groups. That order is the thing I most need to keep right. subtypeFunctionRows becomes its own ten leading rows plus the iteration group, so formulaTable can share the iteration group without picking up Fn1/Fn2 and the _dr-style helpers it never had.

The one real difference between copies is Bailoutest: Julia allows up to 10, while Formula and Tierazon allow up to 6. Everything else in that row is the same, including kBailoutChoices and the "BailoutCheck" label. So the bailout group takes the upper bound as a parameter. I'm not parameterising anything else. Tierazon's Analysis and Operation ranges (55 and 52) really are different from the 15 and 22 used elsewhere, so Tierazon keeps its own colouring rows rather than reusing the biomorph block. The formula-only rows, TestForFormula and FormulaName, stay local to formulaTable.

Several rows differ only by key. These are the eight Cr…Fi constants, fn1…fn4, and Tierazon's Factor and palette step/start reals. I'll build those in loops over std::string_view keys. I still need to check that bigFixed, integer and real accept a string_view key, and that the string_view and initializer_list headers are included. The odd "TestForInfinify" key with its "TestForInfinity" label has to move unchanged into the stop-test group. Files probably store the key spelled that way, so I won't correct it.

Ordering is the edge case that matters. Each table must concatenate the groups in exactly the order the rows appear today. For Julia that order is inside/outside, then stop tests, then decomposition, then bailout, then biomorph. For Formula it is constants, iteration, stop tests, the formula rows, inside/outside, decomposition, bailout, biomorph. For Tierazon it is the subtype rows, stop tests, bailout, then its colouring. Row order probably drives how parameters are written and shown, so even a swap that keeps the same set of rows would change output. Each table still goes through withCommonRows, so the common tail is unaffected.

A test should pin each of the three tables row for row: key, label, kind, minimum and maximum, animation mode and line placement, compared against the current lists. It should check in particular that Bailoutest tops out at 10 for Julia and 6 for the other two. It should also confirm that Formula has no Fn1/Fn2 rows and that Tierazon keeps its wider Analysis and Operation ranges. A round trip that writes and reads a parameter file in each mode would catch any ordering slip the table comparison misses.